When a ring recording is taken up again on a file that a merge has completed, the new data does not reliably go after the merged blocks. Merged blocks can be moved or overwritten, and the file can stop reading in time order. It should read the same whether you walk the slots in order or sort blocks by their start times. Resuming on a merged file should keep every merged block as it is, add the "not all data read" gap block right after the last merged block, and keep all data in time order.

The merge writes one slot per block, and each slot's start time is the time of that block's first record. This breaks a pattern a ring recording otherwise follows. When the recording was taken up once before the merge, its gap block carries the time of the resumption. The block after it opens with the start of its time grid, which can be earlier. So in a merged file, start times are not strictly rising with slot index. The slot that holds the latest start time is not necessarily the last slot written. The code that decides where a resumed recording continues probably reasons from start times, or treats a drop in start time as the wrap point of the ring. On a merged file that assumption picks the wrong place. The resumed run then lands inside the merged data, or the file reads out of order.

The fix I want is that resumption on a merged file continues after the last merged block, the last slot in use. It must not search for the highest start time or guess a wrap from a backward step in times. A merged file fills its table with no empty slots, so the used slots form a clean run, and the next free slot is the only place that leaves everything intact. I still need to check how the writer finds its position on a normal, unmerged ring file. Any change here must leave a real wrapped ring behaving as before.

Edge cases go into the scenario. The first run has nine polls at three per block, with a flush at each full block and a final flush at stop. Then comes a pause and a second run that stops within its first block, so a gap block exists before the merge. A twenty-minute downloaded file is then merged in. I check that the merged table has no zero slots, since the test relies on that. After a longer pause, a third run of six polls resumes on the merged file. This adds a second gap block and more data blocks.

The test has to pin down several things. Every slot from 0 up to the merged count keeps exactly the same records, compared by time, type and data. The slot table grows past the merged count. The slot right at the merged count holds exactly one error record with the "not all data read" text, loaded through the string table so the wording is not hard-coded. Over the whole file there are exactly two gaps. The data times read as sorted, and the count of data records equals the twenty downloaded minutes plus every poll of the three runs.

The file has to read correctly in both orders. Slot order is what the existing block reader gives. Start-time order is what the project's reader uses: a stable sort by start time, with ties kept in slot order. I add a small helper that opens a fresh download reader, takes the slot table, sorts the used slots that way and reads each block. A second helper reads slots 0 to count minus 1 directly for the before-and-after comparison. Both orders must give sorted times and the same totals.

For support, the test needs the archive test helpers that build VK config and value records, and the platform string table for the gap message. Each run creates the recording with the same base name and title, so every run after the first takes up the existing file rather than starting a new one.